The declination chart tests, and several neighbouring sources and tests, have hand-wrapped lines that do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so every format check flags them and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter emits, with no change to any test value, expectation or behaviour. Then format checks pass cleanly and later diffs show only real changes.

The declination chart tests are correct but laid out by hand. The expected month label x positions and the value axis tick y positions are long vector literals broken at arbitrary points. The expected season line arguments are wrapped after the first argument of EXPECT_EQ. The array of eight season band label texts is aligned in pairs across four lines. The formatter wants all of these packed differently. It probably has a column limit near 100 and prefers to fill each line before breaking. So each time it runs, it reshapes these statements, and the same kind of drift appears in the chart drawing code, the support documents test and the daily trends test.

The simplest fix is to run the formatter and accept what it produces. I could wrap these blocks in formatter-off markers to keep the hand alignment. The paired layout of the label texts does read slightly better. But that leaves a special case in the file, and it would need the same treatment in every other file that drifts. Changing the formatter configuration to suit a few literals would reflow far more code than it saves. Taking the formatter's output keeps the tree consistent with one rule.

The risk is that a reflow quietly changes content, so I check the values token by token. The month list must still hold the twelve values from 68 to 614. The tick list must still hold the thirteen values from 582 down to 68, in the same order. The season line expectation must still be left plus xs times the sol, then top, the same x again, then bottom. The texts array must keep its eight strings in the same order, because it is indexed in step with labelSols and the shapes found on the canvas. The string literals themselves must not be split, or the comparisons against drawn text would break. The other files get the same scrutiny: the Band rows, the kRows table, the pole letter cases and the readout lines keep their contents and only move across lines.

No new test is needed, since nothing observable changes. What has to hold afterwards is that the existing suites pass exactly as before. Running the formatter over these files a second time should leave them untouched. I will still look over any other sources the formatter touches, because it may have reflowed files beyond these, and those need the same check that only whitespace moved.